Variable initializers are not yet compiled as real expressions. An object is built by writing the class name like a function call, as in `Widget()`, instead of with `new`. A delegate declared in a class gets a type of its own even when another delegate has the same signature, including the built-in string class's `processor`. The driver tests also have to fake a native "runtime" package by hand. Initializers should be checked against overloads and conversions and construct objects with `new`. Delegates with equal signatures should share one type, and the tests should use the real built-in types.

The driver tests set up a table of fake natives in `gNatives` and register each one through `ZILRegisterNativeType` in the fixture. One entry is a hand-written "runtime" package holding a long list of function declarations, registered as `proc<6>`. I think it exists only so that code expecting that package can compile. Once the compiler supplies its built-in classes itself, this fake probably clashes with the real declarations, or at least says nothing useful. So I drop the entry and the `proc<6>` registration, and the fixture then registers `proc<3>` through `proc<5>` as its last calls. Before I rely on that, I still need to confirm that the built-in runtime is set up on the compiler side.

The delegate test now assumes that `Gadget::processor` has type id `cls("Gadget")->typeId + 3`. That assumption ties a delegate's identity to its declaring class and to the order of declaration. I would rather intern delegate types by signature, so that two delegates with the same parameters and result share one type. That lets a callback be passed between classes without any conversion. The test should pin this down in two ways. `typeOf("Gadget::processor")` has to equal `typeOf("string::processor")`, and the built-in string's delegate has to land on its fixed id `ZIL_TYPE_STRING_PROCESSOR`. That covers sharing across a native class and a built-in class, not just between two user classes.

Initializers become real typed expressions, so object construction has to use `new`. The bare call `Widget()` would now go through function lookup and probably fail as an undefined function, so the file-import test switches to `new Widget()`. Other test files need the same edit wherever they construct objects. Those files also need cases for the new diagnostics: no overload accepting the arguments (1214), an ambiguous call through two convertors (1257), an undefined identifier (1213), and an incompatible or explicit-only conversion (1209 and 1271). The `int x = ;` case with 1265 no longer fits the new expression path, so it comes out.

One side effect needs care. Because string has a constructor that takes an int, int-to-string now counts as convertible. Type-rule tests that used string as the incompatible example have to switch to a user class with no such constructor. I also have to make sure the import test still opens `gui/widgets.zc` only once, and that it still finds exactly two global members after the rewrite.